The frame decoder works out which kind of request it has heard, but keeps that to itself. Callers get only a node and a line of text. The planned watch command needs per-address, per-kind figures, so it needs to know what each request asked. The decoder also keeps its own copy of the request codes, data sizes and reply lengths, separate from the copy the sending side uses, and the two can drift apart. Decoded requests should report which of the tool's own request kinds they are, and both sides should read one description of those kinds.

Today the decoder has a private enum, Req, with thirteen values. The last is PanelOther, for any panel command the tool never sends. deviceRequest decides the kind by branching on the class and command characters and hard-codes each kind's data size and framed reply length: 8 for a station status, 6 for a type query, 12 for a dimmer, and so on. panelRequest matches "A", "25" and the "10" relay prefix, with reply lengths 0, 36 and 4. Further down, decodeFrame recognises bare panel replies by body sizes 36 and 4. None of this leaves the file. Once a frame is decoded, the kind is gone. The sending code builds its transactions from its own literals, so the same facts live in two places.

I will describe each request kind once, in a shared table of request kinds. Each entry carries its dialect, code, data length, reply length, window and check. The sender will build transactions from it, and the decoder will match requests against it. I could keep Req and add a mapping from it to the public kind. That would leave the duplication in place and add a third list to keep in step, so Req goes.

On the device side, deviceKind scans the table for a Device-dialect entry whose code matches the class and command. The data length must then equal the entry's dataLength. Station set-type stays the one special case: its data is "*" followed by a hex digit, and all other data must be hex. The meaning text moves into deviceRequestMeaning, keeping the same wording. The framed reply length comes from framedReplyLength on the entry. It presumably returns 0 where the old code had 0, for a poll whose answer is a bare character and for set-type commands that get no framed reply. That needs checking against the old per-kind numbers.

PanelOther has no place in the table because the tool never sends such commands. So Request.kind becomes an optional, and an other-command request carries none. replyMeaning has to return nothing early when the kind is empty. The relay parser now strips the code's own length before reading relay, state and the trailing "1". With a two-character code, the data bounds of 4 to 8 are the old command bounds of 6 to 10, so behaviour should not change. The bare-reply checks in decodeFrame take their sizes from the PanelStatus and PanelRelay entries. The status check tests every character between the brackets for hex, which comes to the old mid(1, 34) only if that entry's length is 36.

DecodedFrame gets a request field holding the optional kind. It must be filled in both request branches: the ordinary one, and the any-command fallback, where it is empty for an unknown panel command. The comparison against RequestKind::PanelPoll still works on an optional. The transaction code on the sending side moves to the same table through a small helper. The CLI's watch command will probably be the first reader of the new field.

Tests should decode one well-formed frame of every device and panel kind. For each, they should check that the meaning text and the awaitsReply flag match what they were before, and that request names the right kind. A station set-type frame with "*" must decode, while a hex-only one must not. Data one character too long or short must be rejected. Panel relay frames at both length bounds, and with "0", "1" and other states, should keep their wording. An unrecognised panel command must decode as a request with no kind. Bare 36- and 4-character panel replies must still be recognised.